The socket transport measures how long an update exchange has been resending against its save timeout by reading real elapsed time. Because of this, tests of timeout and resend behaviour either have to wait out the real timeout or cannot check it at all. The transport should be able to run on a time source that tests advance themselves, and on the steady clock in normal use.

At the moment CSocketMessage hands a QElapsedTimer, named waited, into SendExchange and ResendUntilAnswered. The resend loop probably checks that timer against saveTimeout to decide when to give up. A QElapsedTimer always follows the machine's monotonic clock, and nothing can move it forward on demand, so a test of the "end of saveTimeout" branch would have to sleep through the whole timeout. I am replacing it with a small clock interface, CTransportClock, in tessel/transport_clock.h. The object keeps an m_pClock pointer that points to a steady implementation by default, and SetClock swaps in a clock the test controls. The exchange functions then take a CTransportClock::TimePoint for when the exchange started, not a timer object, and elapsed time becomes the clock's now minus started. I use a pointer because the clock is not owned, and the comment says it must outlive this object.

The constructor has to initialise m_pClock to a default steady clock. PostExchange has to capture started from m_pClock, and every elapsed-time check in the resend path has to read the same clock, so no QElapsedTimer use is left in that path. A test should advance the fake clock just short of saveTimeout and check that resending goes on, then advance it past saveTimeout and check that the attempt stops with the timeout outcome.